ACE (.accdb) files can be opened now, but the on-disk format probe still only recognises the "Standard Jet DB" signature. ACE files, which carry "Standard ACE DB", therefore fall back to Jet 4 there. That loses their ACE sort-key and decimal-key rules. They should get their real format.

formatOnDisk reads the start of page 0 and compares the engine name against "Standard Jet DB". If the name does not match, or the version byte is unknown to formatForVersion, it falls back to kJet4Format and leaves the complaint to the opener. formatForVersion now maps version bytes 2 through 6 to the ACE formats. Even so, an ACE file never gets past the signature check here, so it gets Jet 4. That probably means General Legacy sort keys and legacy decimal keys instead of General2010 and ACE's corrected decimal keys.

I'll accept either signature, "Standard Jet DB" or "Standard ACE DB", and let the version byte pick the format as before. I could compare only a shared prefix, but that would also match unrelated engine names. Two explicit signatures are clearer. An ACE signature with a version byte formatForVersion doesn't know, such as 7, still falls back to Jet 4, and the opener refuses the file. A test should check that an ACE file resolves to its ACE format, that a Jet 4 file is unchanged, and that a garbage signature still gives Jet 4.